Every animation curve carries a full segment evaluation cache inline, even though most curves never hold the two keys needed to use it. That inflates the size of every curve object in scenes with many mostly empty curves. Curves should only pay for the cache once they are actually evaluated between two keys, with evaluation results unchanged.

Right now KFCurve stores a SegmentCache member by value, and Evaluate passes its address to SegmentValue on both the in-range path and the extrapolated path. Since only a segment between two keys is ever cached, a curve with zero or one key carries the cache without ever using it, and most curves are like that. I will hold it through a std::unique_ptr in the header, which needs memory there, and add a private EvaluationCache() helper that returns nullptr below two keys and otherwise creates the cache on first use. I allocate with new (std::nothrow) so a failed allocation simply means evaluating without a cache rather than throwing from Evaluate; that is why the cpp needs new.

This depends on SegmentValue accepting a null cache pointer, which I still need to confirm and, if it does not, make it fall back to an uncached computation. Switching to unique_ptr also makes the class move-only by default, so any copy constructor or assignment of KFCurve has to be looked at, probably leaving the copy's cache empty. Whatever currently invalidates mSegmentCache on key edits must now go through the pointer and tolerate it being absent. Tests should pin that zero- and one-key curves evaluate as before, that two-key curves give identical values in range and when extrapolated, and that editing keys after evaluation still invalidates the cache.